The test suite does not build on Windows. Several tests make FIFOs by calling mkfifo directly and include sys/stat.h, and Windows has neither. The suite should build and run on Windows, skipping the FIFO cases there, while POSIX keeps every case it has today.

Four test files each include sys/stat.h and call mkfifo in place, asserting that it returns 0. Those cover the BinaryFile refusal test, ListFolder, profile loading and the reload-cycle faults. On Windows the header and the call are both missing, so the whole suite fails to compile. I would rather not put `#ifdef _WIN32` around the include and each call in every file. Instead I'll give the shared FileFaults support header, which is already about operating-system failures under BinaryFile, one helper that takes a std::filesystem::path, makes the FIFO, and returns false on Windows. I'll also update its opening comment to mention FIFOs.

The callers still have to guard their FIFO cases, because on Windows the helper returns false and the ASSERT_TRUE would fail. In ListFolder the symlinks and the Profile_0004 file entry move under the same guard, and the expected counts are derived from the vectors. The /dev/null case is POSIX-only as well. Any test still left on Windows should pass unchanged, for example the directory case and "is a directory".